The game asks for a rocket picture by name, but the table of drawings has no "rocket", so nothing can be drawn for it. We need a small rocket in flight, pointing left, with a flame at the tail that flickers. It should use the same flat-coloured pixel style and the same frame format as the other drawings, so it can be looked up and animated like them.

The drawings file builds every picture in code from Canvas primitives, fillRect and set, and returns Frames. A still drawing like sign goes through still(); an animated one pushes several canvases with a per-picture duration. The lookup table in drawings() maps names to these functions, and "rocket" is missing from it. I'll add a rocket function on a 10 x 5 canvas. The nose is on the left: one pixel at x 0 and a column at x 1. The grey body has a darker bottom row, there are fins above and below near the rear, and a shaded tail column at x 7. The flame takes the last two columns. I'm drawing it per frame rather than as a still, because a static flame would look dead. Three pictures of 60 each is enough for a flicker: long, short, then long with a wider root. Every pixel has to stay inside the canvas. The flame starts at x 8 and is at most 2 wide, so it ends at x 9. The widened root uses y 1 and y 3 of 0–4.

Colours are constexpr ARGB values with full alpha, like the palette constants used elsewhere, so nothing in the picture is partly see-through. I also insert the entry in alphabetical order in the map, between the preloader entries and roomTileset. A test should check that drawings() has "rocket" and that it gives three 10 x 5 frames, each lasting 60. It could also check a few pixels: the nose colour at (0,2), and the flame core at (8,2) in every frame.